Expanding installer text variables currently needs a whole InstallState, which ties expansion to the entire installer object and to the full platform. Any code that wants to expand a text, including tests, has to build the complete state. Expansion should depend only on what it actually reads, and every stage that holds the install state should still expand as simply as it does today.

Right now Expand and Expanded take an InstallState& and reach into it wherever they need something. They read script() for user variables, the examples subfolder and the version. They read folders(), user() and platform() for the environment, files and registry. Undefined variables end in a stop message shown through the state. So the header only forward-declares InstallState, yet the code really depends on all of it. I want a small aggregate of references that names what expansion reads: the script sections, the folders, the user data, the environment, the file system (used only to check for the Windows "Fonts" folder), the registry, and the UI plus resources for the stop message. Its constructor takes InstallState& and is deliberately not explicit, so existing calls like Expand(state, text) still compile unchanged. The header includes install_state.h and platform.h instead of script_sections.h and registry.h.

The alternative is to keep passing platform::Platform&. I'm not doing that because expansion would still hold the whole platform, which is the coupling I'm trying to remove. Several other places have to follow. FontsFolder gets an overload taking an environment and a file system. COMFILESPATH calls system::CommonFilesFolder directly with the registry. The message shown on an undefined variable has to go out through a free function that takes ui and resources, so that expansion no longer needs InstallState::Message. The struct holds references, so it must not outlive the state it was built from. Tests should check that the substitutions come out unchanged: user variables, "$" registry references that cannot be read expanding to nothing, FONTDIR falling back to the system folder, and the FatalStop thrown for an undefined variable.